Starting the form and switching to another login should leave it in the same state: an empty grid, no pending deletions, and look-up lists read for the current login. Today each path resets this separately, and they already differ, because only the login path hides the note editor.

Form_Load clears m_positions and m_deletions, then calls konkur_lesen, prtyp_lesen, einh_lesen and art_lesen. mLogin_Done does almost the same after a successful login. It also hides the note editor first, and it has a few lines of its own between clearing m_deletions and calling prtyp_lesen that I still need to check. The two lists have drifted apart, so start-up skips whatever the login path does beyond it. I will put the reset in one private method, startEmpty, declared in the header with a comment saying what state it gives. Both Form_Load and mLogin_Done will call it, so any later addition reaches both. The login path's version, with hideNoteEditor, is the one to keep. At start-up the editor should be hidden anyway, so hiding it costs nothing.

mLogin_Done still sets the window title before checking success, and it returns early on a failed login. A failed login must leave the grid and deletions alone. Form_Load keeps setting its title and m_aenddatab before the reset and still returns !ExitRequested(). Tests should check two things. Start-up and a successful re-login should both end with an empty grid, no deletions, a hidden note editor and freshly read lists. A failed login should change only the title.